On Linux, Glimmerkin only runs when something else starts it. That is either the Windows-style switches run by hand or XScreenSaver running it as a hack. A desktop without XScreenSaver, including a native Wayland session, never starts the saver when the user goes idle. I want the Linux program to be able to watch the session for idleness itself and start the full-screen saver after the configured delay. It should also have a switch to start that watching automatically at login or stop it. Users should not need XScreenSaver just to see the saver on their desktop.

Today `Main` parses the options with `ParseLinuxOptions` and builds a config from them. It then either writes a settings file or dispatches to a draw target through the saver host. The X11 and Wayland savers exist, but nothing in this program notices that the user has gone idle. So nothing starts the saver, and a session without XScreenSaver never sees it. What is missing is a long-running mode that waits for idleness and then runs the saver, plus a way to register that mode at login.

I am adding two options, `-watch` and `-watch-at-login on|off`, which the option parser gains. Both are modes of their own. I reject them when combined with a draw target, stray words or `-write-settings`, but they still accept the settings options. `-watch-at-login` just calls `SetWatchAtLogin`, which writes or removes an XDG autostart entry and reports what it did. `-watch` goes to a new `Watch` function. I handle both before the write-settings branch so they take priority.

`Watch` first takes a per-session lock so that two watchers do not fight. A second one prints a note and exits 0, because that is not an error. Next it asks `X11OtherSaver` whether another screen saver already owns the session. If one does, it says which one and how to choose Glimmerkin, then exits 0. Running alongside another saver would only double-blank the screen. The idle source comes from `OpenIdleSource`. On Wayland builds it tries the Wayland idle source first when `UseWayland()` says so, then falls back to the X11 idle source. I keep the options parameter even though nothing uses it yet, which is why the static_cast to void is there. If no source exists, I name the protocols that were tried and return `kExitNoDisplay`. I do the same if arming the watch fails.

The delay comes from the stored watch settings via `ReadWatchSettings`, and `FitIdleDelay` reconciles it with the desktop's own blanking delay. I print the chosen delay. If it is not shorter than the desktop's delay, I warn that the desktop will blank first. I flush stderr before entering the watcher loop so both lines appear even when the output goes to a log. Then I fill a `WatchSetup` with the saver command, the delay, the lock-when-ended flag and the idle source, and hand it to `RunWatcher`.

The saver command is built by `SaverCommand`. It resolves this binary through readlink of /proc/self/exe, keeping the literal path if that fails, and reads at most one byte short of the buffer's size, using the returned length rather than a terminator. It then appends `/s` plus each option the user passed: redraw speed, alien count, pixel size, fixed seed, frame limit and `-x11`. That way the saver the watcher launches looks the way the user configured it. Using the resolved path rather than argv[0] matters because autostart and PATH lookups can leave argv[0] relative.

New includes cover the lock, idle, watcher, autostart and watch-rules headers, plus unistd, memory and vector. Tests should pin down the parsing: `--watch` with a settings option sets watch without counting as other words; `on` and `off` map to true and false in both spaced and `=` forms; `yes` and a missing value are errors that leave `watchAtLogin` empty. The rejection message for mixing the watch options with draw targets also deserves a check. The autostart path, the entry text and `FitIdleDelay` can be tested on their own.